When the invitations tab or the messages tab of the account statistics page has nothing to list, it is just a blank list. The contacts and uploaded-videos tabs already say they are empty. Invitations and messages should also show a short "nothing found" line so users can tell an empty tab from one that failed to load.

The UI text table already has empty-state strings for two tabs: TEXT_NO_UPLOADED_VIDEOS and TEXT_NO_CONTACTS. There is nothing to show for invitations or messages. I add "No invitations found" and "No messages found" next to the existing two, using the same KRELVOX_TEXT form and the same wording pattern. Keeping them together with the existing strings keeps the empty-state texts in one place, rather than hard-coding text in the page. The page code that picks an empty-tab label per tab probably needs a look so it can map the invitations and messages tabs to these new texts.

The test should cover a tab that becomes empty at runtime, not one that starts empty. It accepts the last invitation by double-tapping its accept link. It then checks that the contacts proxy grows to 3 rows, that the invitations tab's empty text is visible, and that the tab title reads "Invitations (0)". Finally it switches to contacts and checks that neither the empty text nor the no-results label covers the rows there.